If the packer closes the app's main window while a recording is running, the window has to stay open until that recording is saved. When it closes, the video file must be on disk and its record must carry the matching hash. Today nothing checks that the guard the application puts on its own window really holds the close back. A half-written parcel video would lose the evidence the recording exists to keep.

The app-level tests already start the real application on fakes (UngDungTrenGia). They wait for the coordinator and the camera, and they check what the store holds. What they do not cover is closing the window the program shows, manHinhGoc(), while BoDieuPhoi is in the middle of a recording. Any close guard might only ever be exercised on a window a test sets up itself. That would not prove the application installs it on its own window. So I want a test that drives the real window. It starts an unlabelled recording with quayKhongMa() and waits until the fake camera reports at least a second recorded. Then it calls close() directly. Driving the real close path is better than calling the coordinator's stop, because the point is the window's behaviour.

The test must pin down several things. close() returns false and the window stays visible right after. The window then disappears on its own without a second close. The coordinator ends up in nghi. banGhiVuaLuu() is set, its filePath is a real file, and sha256Tep of that file matches the stored sha256. If the wait for a second recorded fails, print the coordinator's thongBao(), since it usually says why recording never started. Whether the guard itself needs wiring in the application still needs a look.